The layering tests walk the source tree twice, in two separate places. The include collector and the control-id test each build their own directory iterator over the .h and .cpp files, open each file, count it, compute a path relative to the root, and read it line by line. The two copies are the same in all but the per-line check, so any fix to how sources are found or read has to be made twice. I'd like one shared way to visit every source line, with each test supplying only its own check. Behaviour and failure messages must stay the same.

The include collector, IncludesUnder, and the NoControlIdBelowTheMainWindow test each hold a full loop over the tree. Each makes a QDirIterator over *.h and *.cpp under the root, with QDir::Files and Subdirectories. Each skips files that fail to open for read-only text, counts the files that did open, strips the root plus one separator from the path, and reads lines starting at 1. Only the body differs. IncludesUnder matches kInclude and keeps quoted includes, or angle-bracket ones whose name starts with 'Q'. The control-id test expects NamesControlId(FolderOf(path), text) to be false and prints the path, line number and trimmed text when it fails.

I'll pull the walk out into a helper template, ForEachSourceLine. It takes the root and a callable, calls it with (path, line, text) for every line, and returns the count of files read. A template parameter lets each caller pass a lambda that captures whatever it needs, and there's no std::function overhead. IncludesUnder captures found by reference. The control-id lambda captures nothing and calls EXPECT_FALSE straight from the callback, which gtest allows inside a test body's call chain. I considered having the helper return a vector of every line and letting callers filter it. That would hold the whole tree in memory for no gain, and it would lose the simple streaming shape, so a callback fits better.

The details need to carry over exactly. Line numbering in IncludesUnder currently pre-increments from 0, which is the same as the control-id test's loop starting at 1. I'll use the second form for both. The file count must still be taken only after a successful open, because ASSERT_GT(files, 100) depends on it to detect a wrong HALVERN_SOURCE_DIR. IncludesUnder keeps its signature with the out-parameter files, now set from the helper's return value, so its callers probably need no change. The relative path is still computed from it.filePath() after it.next(). The mid(root.size() + 1) arithmetic assumes root has no trailing separator, and that assumption stays as it is. The static kInclude regex stays inside IncludesUnder.

Nothing outside these tests should need to change. It's still worth a quick search for any third hand-written walk of the same kind that could use the helper as well.

No new test is needed, since this is a refactor of test code. The existing EveryIncludeUnderSrcKeepsToTheLayers and NoControlIdBelowTheMainWindow must still pass and still give the same diagnostics, with the same path, line and text. The files > 100 guard must still fire if the root is wrong. If a layering violation is introduced temporarily, the reported line number should match the real line in the file, which shows the 1-based numbering carried over correctly.